Closing the main window while an output run is waiting for the server's PDF does not end the run. The run keeps waiting until the time-out and then opens or shows a PDF that does not exist yet. The same happens when the application is told to end some other way, such as the session ending. Either way, the run should stop at once, open and show nothing, and leave the busy state and the run button as they were before the run. The tests around this wait use the real clock and are slow and timing-sensitive, so they should be made deterministic.

Today FinishPdfRun sets the waiting text on the button and calls WaitForFile with kPdfWaitMs, ignoring its result. The comment says that after a time-out the run goes on all the same. Inside WaitForFile a false return means two different things. It means the time-out ran out, or it means PumpMessages returned false because the application is quitting. The run cannot tell these apart, so when the program ends it still goes on to the open or show step. FormClose only calls StoreSettings. Closing the window does nothing to the wait, and it only ends when the file appears, the time runs out or the pump reports quitting.

I need a result with three values: the file appeared, it timed out, or the wait was given up. Closing the window does not necessarily make the pump report quitting, so the window needs its own signal. I will add a closing_ member that FormClose sets. FormClose will also call WakeUp on the UI hooks so that a pump in progress returns early instead of sleeping out its recheck interval. The wait takes an optional predicate that it checks after each pump, and FinishPdfRun passes one that reads closing_ and returns early when the wait was given up. I am keeping WaitForFile as a bool wrapper that is true only when the file appeared, because other callers probably rely on it. Widening every caller's signature would touch more code than this needs. The predicate is checked only after a pump, so a file that is already there still wins, and a time-out is still checked before pumping again.

The early return must not skip the end-of-run cleanup. The new window-close test expects BusyCount to be back to 0, the button text to be "Los!" and the button to be enabled. I still need to check that the busy guard and the button restore happen in a scope that unwinds past FinishPdfRun, not after it. The complete-PDF run probably reaches the same code, since its quit test expects the same outcome, and I need to confirm that as well.

For the tests I want time to be simulated rather than real. The wait will read its start and elapsed time from a platform clock instead of steady_clock, using int64 milliseconds. A test helper, SimulatedTime, probably installs both that clock and UI hooks whose pumps advance simulated time. It lets a test schedule actions at a given millisecond with At, quit at a given time with QuitAt, and read NowMs. With it, the test PumpingHooks class and the extra thread in the WaitForFile test are no longer needed.

The tests should pin down exact times. In the window-close case, closing at 500 ms ends the run at exactly 500 after one CREATEPDF, with nothing opened or shown and the button restored. When the quit comes at 500 during the complete PDF's wait, there is one CURRENTPDF and nothing opened. A second run started at 10 ms does nothing, and after the full kPdfWaitMs the first run still shows PdfPath because the open box is unchecked. For WaitForFile itself, a missing file gives up at exactly 300. A file written at 100 returns at 100 plus kAfterFilePauseMs, and a file that is already there costs only the pause.

The GUI side needs a matching test. There the window is closed via a timer after the server takes the command. The window must then be hidden, and neither the opener's opened nor its shown list may have any entries.